The LPC encoder's two hot loops, autocorrelation and residual computation, run only as scalar code, while block reading already has an AVX2 path. Both should get vectorized versions that give bit-identical results to the scalar code. Encoding then speeds up without changing any output.

The header declares the scalar reader and read_rounds_avx2, but autocorrelation and LPC residuals have only one form each. I am declaring both as a pair, a scalar one and an _avx2 one, with the same signatures, so callers can dispatch the same way they do for reading. The hard part is determinism. Floating-point sums taken in a different order usually differ. So the contract for autocorrelation says each product and partial sum must be an integer below 2^53. Then four FMA accumulators plus a scalar tail give exactly the scalar doubles. Callers probably have to guarantee that z holds integer-valued samples. I write this in the header comment because the vector path depends on it.

For residuals, the vector version multiplies sign-extended 32-bit values into 64-bit products. It uses a logical shift, whose low 32 bits match the arithmetic shift for shifts of at most 15. I should check that callers cap shift there. Residuals start at index i >= order, and r is indexed from `from`, so r[i - from] is written. The non-AVX2 build forwards to the scalar functions. Tests should compare scalar and AVX2 outputs on random data across orders, on lengths not divisible by 4 or 16, at the largest shift, and with extreme coefficients.